The registry emulation source does not match the project's clang-format style. Its switch statements put each short case body on its own line under the label. Elsewhere in the tree, short case bodies sit on the same line as their label, and long expressions wrap at the wider column limit. When someone runs the formatter over the whole project, this file produces a pile of whitespace-only churn that mixes with real edits and clutters review. The file should be brought into line with the configured style so that formatting it again changes nothing. The registry behaviour must stay exactly as it is.

The file is the registry emulation layer. It has validation of stored JSON entries in isValidEntry, number coercion in toDword, reads in readValue, and writes in comRegistry::setValue. All of these use switch statements whose cases are mostly a single return or call. Right now each of those cases has its label on one line and the statement indented on the next. In isValidEntry, the std::all_of call over the REG_MULTI_SZ strings is also split across two lines. The configured style no longer wants either shape. It allows a short case label and its statement on one line, and its column limit is wide enough to hold that all_of call and its lambda on one line.

The cause is not a bug. The formatter configuration and this file disagree, and other files in the tree are being reformatted to the same rules. Those rules appear in the other sources: short case labels collapsed, empty constructor bodies written as "{ }", long call chains and initialisers rewrapped at the wider limit. The REG_* constant list in the shared header is rewrapped under the same limit. My plan is to let clang-format decide every line here rather than adjust cases by hand. Hand edits would drift from the tool again and leave the churn in place for whoever formats next.

I considered collapsing only the trivial returns and leaving the compound cases alone. The tool already handles that distinction on its own. Braced cases such as REG_MULTI_SZ in isValidEntry and readValue, and the UInt/Long/LongLong group in toDword, keep their block form because they hold several statements. The REG_DWORD_BIG_ENDIAN block in setValue with its nested switch also keeps its form. Only labels with a single short statement, such as the inner case labels of that nested switch and labels that end a fall-through to a shared one-liner, end up packed onto one line. So running the formatter gives exactly the selective result I want without special handling.

The main thing to watch is that meaning does not move when the layout does. In setValue, the DwordKind::OutOfRange case calls raiseSetFailure with no break before DwordKind::Fits. The final switch over writeEntry's outcome likewise calls raiseCreateFailure or raiseSetFailure with no return after them. Putting these on one line puts nothing between the calls and the next label, so control flow is exactly what it was. Those helpers probably do not return, but that is outside this task, and I am not adding or removing any statement. The same goes for the default branches: readValue decoding hex into a QByteArray, and isValidEntry checking isHexText. Only whitespace and line breaks change in those branches.

Nothing else has to change because of this file alone. The header with the REG_* constants, the settings code using NzNum and ReadSetting, the libpq benchmark, and the registry tests are being reformatted under the same rules. They should be checked for behaviour-neutral output in the same way. This file's interface does not change, so callers need no edits.

For verification, the real check is that the formatter run with the project configuration reports no further changes to this file. After that, the build and the existing registry tests should pass with no edits to their expectations. Those tests already cover DWORD writes, a big-endian request being stored little-endian, float rounding, byte-swapped reads, multi-string NUL handling, and unknown types being read as bytes. No new test is warranted, because behaviour is meant to be identical.